The sales tally and the per-sale product lists show the same product twice when its price was typed two ways for the same amount, for example "2,5" and "2,50". Each shows as its own row with its own units and totals. These should count as one product at one price, with the price shown as a money amount. A price that is not a valid amount should stay exactly as typed.

Both tally and productsSold build their ProductSold lists straight from query rows. They probably group on the stored price text, so two rows with the same key and name but prices "2,5" and "2,50" stay separate even though they mean the same money. In tally, cents comes from centsOrZero(p.price) times units. In productsSold it is read from the query. Either way the rows can simply be added together. I would rather fix this after the query in one shared helper than make each SQL statement normalise prices. Parsing money inside SQL is awkward, and a single pass keeps both callers consistent. The helper rewrites each valid price through Money::isValid, cents and moneyText to a canonical text. It then looks for an existing row with the same key, name and price and adds units, tickets and cents into it. Otherwise it appends the row, which keeps first-seen order. Prices that fail Money::isValid keep their original text, so they only merge with an identical string.

The linear find_if is quadratic, but product lists are small. I need the algorithm header for it. A test should check that "2,5" and "2,50" for one key and name become a single row with units, tickets and cents summed and the price formatted as money. It should also check that different names or keys stay separate, and that an invalid price is left as typed.